A long printed report is laid out in full before any page of it can be composed into output, so every page sits in memory until the job ends and the composing work cannot begin until the layout has finished. The layout should be able to pass each page on as soon as nothing more can land on it, so that composing runs alongside the layout. The pages that come out must match the whole-job output today: blank pages in the middle kept, trailing blank pages dropped.

Today PrintLayout collects every page in m_document. placeLine grows m_document.pages up to m_page and appends the run there. endDoc moves the whole document out, drops trailing pages whose runs are empty, and resets. Nothing leaves the layout before endDoc, so a composer downstream cannot start early. The page and font types now live in the printing module, so this file's qHash for PrintFont goes too. The header pulls them in from there.

I will add an optional page sink. The layout keeps a count, m_handedOver, of pages already given away, and stores only the later ones, at index m_page minus that count. A page is finished only once text lands on a later page, so the natural moment to hand over is in placeLine, when m_page has passed m_handedOver. Handing over on every page break instead would be fragile, because moving the position can revisit a page. Pages skipped with no text fall between two real pages and still belong to the job, so handOver sends an empty PrintedPage for any index past what is stored. endDoc must trim trailing blank pages before the final hand-over, not after, or blanks would already be gone. With a sink, endDoc returns a document with its title and fonts but no pages. Fonts only ever grow, so run indices handed out earlier stay valid. killDoc has to reset m_handedOver, and its header comment needs wording for what happens to pages already handed on.

Tests should pin down several things. The sink receives pages in order, including a blank page in the middle. Trailing blank pages never reach it. endDoc leaves no pages behind. Without a sink the output is unchanged. After killDoc, a fresh job starts counting from page zero.